When a declaration file is written successfully, the completion notice says only "Operação concluída!". Invalid NIFs in the declaration go unmentioned: the company's, the TOC's, the legal representative's, or an employee's. The clerk should still get the file, but the notice should list every invalid NIF and say whose it is, because the administration would refuse those entries.

Today btConf_Click calls camposDeclaracao() inline as the first argument to execucao.Executar. Afterwards it shows resultado.mensagem() through Avisa with an empty title. That message only reports the outcome and any skipped database, so NIF problems in the header fields or in the employees stay silent. Producing the notice needs the same fields that went into the run, so I take camposDeclaracao() once into a const local before the busy cursor and progress window. I pass that copy to Executar and to a new MostrarConclusao(resultado, campos) that builds and shows the notice. Reading the fields again after the run would risk checking something other than what was declared. The file is still written as is; the NIF check only adds warning lines below the first line.

The first line must stay exactly "Operação concluída!", followed by "Atenção: estes NIF não são válidos:" and one indented line per NIF with its role or "funcionário N". The skipped-database notice also has to survive alongside this, and I still need to check the order of those lines. Existing tests that expected exactly the bare message must loosen. A test should pin the full text for the two-company case, including the employee numbering.